Games that fill palettes or name tables write the PPU data port ($2007) thousands of times a frame, and each of those writes goes through the generic CPU store path. That path saves the running CPU state and dispatches through the page handler table before the PPU code is reached. This makes the data port far more expensive than the work it does, which is storing one byte and advancing the address. The CPU's bus write should handle the common case directly, with no cartridge hook and the standard PPU page handler. Behaviour must stay exactly the same, including the data latch, palette mirroring and hook ordering.

Right now the PPU source file keeps SetPaletteEntry and StoreVideoByte to itself. StoreVideoByte sits in an anonymous namespace and is inlined into WritePpuRegister's fast path and into WriteRegister's case 7, and both places repeat the same line that steps vramAddress by addressIncrement. From the CPU, a $2007 write goes through BusWrite, which saves r.pc and the cycle budget into the CPU state and calls WritePageHandlers[address >> 12]. For pages 2 and 3 that handler is WritePpu, which sets regs.dataLatch and forwards to WritePpuRegister. None of that is needed when no hook is installed.

I plan to move SetPaletteEntry and StoreVideoByte into the PPU header as inline functions, which means the header has to include video/palette.h for the colour tables. I'll also add a WriteDataPort that stores the byte and advances the address, and use it in both call sites in this file so the logic lives in one place. On the CPU side, BusWrite catches addresses where (address & 0xE007) == 0x2007 and writes them in place. That only applies if the page's handler is still the usual PPU handler and ppuAccessHook is null. I check the handler because a mapper could replace the entry for that page, and skipping its handler would change behaviour. For that comparison the page handler has to leave its anonymous namespace and become a declared WritePpuPage. The in-place path still has to set regs.dataLatch so open-bus reads stay correct.

Tests should cover the following. Writes to $2007 and its mirrors such as $3FFF and $200F store bytes and advance by 1 or 32. Palette writes to entries 0, 4, 8 and 12 mirror into the upper half. The data latch is updated. With a hook installed, the hook still sees the address before the store. A replaced page handler still gets the write.